When a link label gets keyboard focus, it draws a 2px border around itself. That makes the link taller, and the panel it sits in cuts off its text. Focus should stay clearly visible without changing the link's size, so tabbing through links never clips anything.

Right now `link()` makes a QLabel with a light yellow Window palette color (255, 255, 160), strong focus, contents margins of 4/1/4/1, and a Fixed vertical size policy. Its style sheet adds `border: 2px solid #000080` only under `:focus`. A border in a Qt style sheet takes up room in the box model. So the label's size hint grows when it gains focus, and because the height is Fixed the parent layout has nowhere to put the extra pixels. That is why the text gets cut. Padding or a reserved transparent border would change the resting size of every link, so I want a focus cue that takes no space at all. A darker yellow background plus an underline does that.

One catch: once a style sheet sets a background for the focus state, I can't count on the palette's Window color for the normal state. So I'll set the normal background in the same sheet as well, using the same rgb(255, 255, 160). The palette line can probably stay as it is. The comment above `link()` should now say "marked" rather than "framed". A test should check that the link's size hint is the same with and without focus, and that its text is still fully visible while focused.